When a measured folder holds a file of 4 GiB or more, the disc image estimate still reports a sector count as if the image could be written. xorriso refuses such a file and writes no image at all, because an ISO 9660 directory record stores a file's size in 32 bits. The estimate, the tip and the command-line tool should say the image cannot be written instead of giving a misleading size.

Today DiscImageTally::addFileData only adds the file's sectors. Nothing records whether a single file reaches 2^32 bytes. A folder holding a 4 GiB file therefore gets a plausible sector count. The tip says it fits or doesn't fit a CD-R, and the folder-size tool prints bytes for an image xorriso would never produce. I want the tally to keep a sticky flag set when bytes is at least 1 << 32, merged in add() alongside the data sectors. FolderWalker, the provider interface, WalkerSizeProvider and the fake provider then pass that flag up. The tip chooses a separate text when the flag is set, with both CD-R lines reading as not fitting. The tool returns 1 with a message. I'm keeping the sector count as it is rather than making it nullopt, so "no estimate" (failed or stopped measurement) stays distinct from "unwritable".

The boundary matters. 4 GiB − 1 must pass as an ordinary file, and exactly 4 GiB must trip the flag. In this file's test I use both and run every crew. For the fitting tree, the walker's sectors must match xorriso. Measuring the too-large tree afterwards must set the flag, and xorriso must throw on the combined roots. That confirms the flag describes real writer behaviour. The tests probably rely on sparse files in TemporaryTree to keep these sizes cheap.